The bus demo presses ticket keys and counter keys too often. Ticket presses come on 35% of steps, and a ticket through a printer board that never answers holds the polling for about 12 s. Presses also pile up on keypads whose last press has not been fetched yet. The counters get starved and the demo's day stops making sense. The demo should pace tickets and leave busy keypads alone.

Right now BusDemo::step rolls 0–99. Below 35 it picks keypad FF or AA and presses a ticket key unconditionally, then returns. Otherwise it picks a random counter and acts on it, skipping only when the counter is 0. Nothing checks whether the keypad still holds an unfetched press, so new presses stack onto pending ones. Nothing limits how often tickets are pressed either. A silent printer board keeps polling busy for about 12 s per ticket, so tickets crowd out the counters. I'll keep the last ticket time from SimBus::steadySeconds. A ticket is pressed only if that keypad's pendingAnswers is 0 and at least TicketGapSec (25 s) has passed. lastTicket_ starts at minus the gap so the first ticket goes out at once.

When a ticket roll is refused, I'd rather fall through to the counter branch than return, so the step still does work. The counter path also returns when pendingAnswers for that counter is above 0. The fall-through means a blocked roll under 35 reaches the counter logic, where it also counts as below 90. The class comment needs the new rule, and the two members go in the header. A test could check that a second ticket within the gap is never pressed and that a keypad with a pending answer gets no new press.